Our message form paints one flat window colour from top to bottom, and its buttons sit in the lower-right corner with a margin only to their right and below. The system's own message boxes set the buttons apart on a band of their own, in the button-face colour, below the text and icon. Ours looks plainer next to them. The buttons should stand on such a band, with even padding above, below and to the right of them, so the form reads like the system boxes at any DPI.

Today Layout sizes the client as kTop + content + kTop + kButtonHeight + kButtonsMargin. The buttons start right at kTop + content + kTop, and kButtonsMargin, which is 16, is used only to their right and below. Paint fills the whole client with kivo::Skin.Window and nothing more, so there is no visible edge between the message and the buttons. To get a band I need to know in Paint where it begins. Layout is the only place that knows that, so I will keep the band's top in a new member, FBandTop, in design units. It sits next to FIconTop, which already follows this pattern. Paint can then fill from Scale().Apply(FBandTop) down to client.Bottom with kivo::Skin.ButtonFace, after the window fill and before the icon is drawn.

Once the buttons sit inside a filled band, the margin means padding on every side, not just a right and bottom offset. So the buttons move down by kButtonsMargin from the band top, and the client height gains another kButtonsMargin. I am cutting the constant to 12, because 16 on both the top and bottom would make the band look heavy. The same constant also sets the width floor through buttonsWidth + 2 * kButtonsMargin and the right-hand inset of the first button's left, so the horizontal padding shrinks as well. That keeps it even with the vertical padding.

The band's top is computed after the DPI loop settles, so content comes from the final pass, and Paint scales it the same way the other design-unit positions are scaled. A test should check that the client height now holds both paddings, that the buttons' top is the band top plus the margin, and that the pixels below the band top paint in the button-face colour. It should do this at more than one DPI, to catch rounding at the seam.